The device API objects (TWAIN, WIA, DCIM) need a few things from whatever object owns them. They need to report which API was selected, reach the WIA parameters, get the owner's window, learn whether the owner takes several images or one, and find the owner's IO parameters. Today they have no single, narrow way to ask the acquire IO objects for these. That ties them to the concrete owner classes. We want TQXAcquireIOObject and its multi-image and single-image subclasses to answer these questions through one common owner contract.

Today TQXAcquireIOObject is only a qx::TQXComponent. Anything that wants its acquire parameters goes through the free function AcquireParamsOfOwner, which does a dynamic_cast of the component to TQXAcquireIOObject and reaches into fAcquireParams. That works for the parameters, but it forces callers to know the concrete class. Each further question, such as the WIA parameters, the window handle, or single versus multiple image, would need more casts. Moving the acquire types header from acquire/ to acqbase/ next to a new owner header suggests the device API code sits in a lower layer that should not include the IO object headers at all. An abstract owner interface in that layer lets it depend only on what it needs.

So I make TQXAcquireIOObject also derive from IQXAcquireOwner. The base class answers what is common to all owners. AcquireApiSelected forwards to fAcquireParams->SetSelectedSourceApi, but only when fAcquireParams exists, so an owner without parameters just ignores the call. OwnerWia returns WIAParams(), and OwnerWindow returns OwnerWindowHandle(this). What differs per subclass stays in the subclasses. TQuorvexMIO reports itself as a multi-image owner and has no single IOParams to hand out, so it returns nullptr. TQuorvexIO reports single-image and returns its own fParams.

Callers must therefore handle a null OwnerIOParams for multi-image owners. The device API code probably still calls AcquireParamsOfOwner and needs to move to the interface, and that still needs a look. A test should pin down four things. AcquireApiSelected should update the selected source API when parameters exist and do nothing when they are absent. TQuorvexMIO should answer true and nullptr. TQuorvexIO should answer false and the address of its own Params().